When a saved copy of the backglass layout defaults is shorter than the full layout, which happens with an older or truncated file, restoring the defaults leaves whatever the current layout already held in the missing part. The missing part should instead get the built-in default values.

Right now restoreFrontonDefaults passes the caller's FrontonRecord straight to loadFronton whenever the default copy exists. A copy that is cut short is probably read only as far as its bytes go, so the rest of r keeps its previous contents. That might be a layout from another configuration or something the user just edited. fullLoad is also moving to reading each file over a record that starts from its built-in defaults, so this path should behave the same way.

My plan is to start a local record from defaultFronton(), load the copy into it, and assign it to r only once loading has finished. That way r is also left untouched if loadFronton throws. When the copy does not exist, the code still calls createFrontonDefaults as before. A test should write a copy holding only a couple of element records over a layout with changed values. It should then check that the restored record equals the defaults with only those leading elements overridden.